When two components share a name, for example the same network card MIF installed twice, the provider's saved state cannot tell them apart. A value written to the second card is stored under the bare name. On restart it is loaded back into the first card with that name, so the second card loses its setting and the first one gains a value it was never given. Each same-named component should keep its own written values across a restart. State files that already exist must still load as before.

Today the persisted state is keyed by StateKey, a tuple of component name, group id, attribute id and row. SetAttribute builds that key from place.component->name, so two components with identical names write to the same entry in written_. SaveState writes that key as a quoted name followed by the numbers. LoadState resolves the name by taking the first component in components_ whose name matches, because the loop only assigns c while it is still null. The effect is that a write to the second "Zorv Network Interface Card" is stored under the shared name and is replayed onto the first card at load time.

Component ids would be one way to tell the components apart, but they depend on registration order and the file format already commits to names. I would rather keep the name and add the component's place among the components that have that name. That counts only components with the same name, so adding or removing unrelated components does not shift it. I'll put a small helper, Occurrence, on Provider. It walks components_ up to the given component by address and counts earlier entries with an equal name. The key becomes name, occurrence, group, attribute, row, and SetAttribute fills in Occurrence(place.component).

For the file format, the first component with a given name has occurrence 0, and it should be written exactly as before so that existing files and the common case stay unchanged. A later duplicate gets a suffix straight after the closing quote, "#" followed by digits, giving "name"#1 for the second. In LoadState, after the quoted name has been parsed, I'll check for '#'. If one is there I'll accept only a short run of decimal digits and cap the length so that stoll cannot overflow. A bare "#" with no digits, or a run that is too long, is rejected with the existing "malformed component name" message, so the file stops the start just as other malformed lines do. The lookup then picks the candidate whose running count of name matches equals the occurrence. If there are fewer duplicates than the file expects, c stays null and the line goes down the existing path for values that no longer fit, which drops it with a warning instead of failing.

The written_ entry rebuilt at load has to carry the same occurrence, or the next save would fold it back to the bare name. SaveState's structured binding also has to grow to five elements. The header comment that describes the file format should mention the suffix.

One edge case is the order of entries in written_. The map is ordered by the tuple, so entries for the same name with different occurrences sit next to each other, which is fine. A leftover ".new" file and the write path are unaffected. Occurrence is linear in the number of components, but it only runs once per write, so the cost is negligible.

The test should build a provider with the NIC MIF loaded twice and set attribute 15 of group 73 to 300 on component 2. It should check that the state file contains "\"Zorv Network Interface Card\"#1 73 15 0 5 300". After a reload, component 1 should still read its default of 60 and component 2 should read 300. The malformed-file test should gain a case with a bare "#" after the name.